Looking up one product by barcode at the till can slow to a scan of the whole shop. On a device with a single business, the query planner often picks the businessId index over the barcode index. Lookups should go through the index they name, and a benchmark should track this.

Today the SELECT built for a look-up only ANDs its WHERE conditions together, the business scope condition among them, and leaves the choice of index to the planner. Without statistics, the planner often takes the businessId index. With one business that index selects every row, so a barcode lookup quietly becomes a full scan. The fix is to add INDEXED BY with the quoted table.name plus index name whenever the look-up has an index and that index is not the primary key. I could run ANALYZE to give the planner statistics, but that adds upkeep, and pinning the index is deterministic.

Alongside it I'm adding BM_BarcodeLookupAmong110k to this benchmark file. It opens the large file, scopes to "b1", builds padded barcodes from i*7919 % kProducts and calls where(Table::Products, u"barcode", ...). Each lookup has to return exactly one row; otherwise the run is skipped with an error. Timing is in microseconds.